The preview window's menu test only checks the in-memory Settings fields after each menu choice. What users keep across sessions is the stored Options entries, so a choice could update Settings yet be saved under the wrong key or in the wrong form, and the test would still pass. The test should check, for each menu item, the exact stored option value it produces. The separate game-art test also starts the editor and opens the preview a second time just to repeat steps the first test already takes, so it can fold into the first. A comment above the import test also breaks off mid-sentence and needs finishing.

Today EachMenuCommandSetsItsSettingChecksItsItemAloneAndRedraws walks nine menu items. For each one it nudges object 1 so a redraw is visible, chooses the item, and checks a lambda over Settings such as !s.ShowAll, s.NormalColorDark == 0x500800 or s.ArtRace == 2. It also checks the item's checkmark against one sibling and that the picture changed and matches a fresh render. Those lambdas say nothing about persistence. The stored names (PreviewShowAll, PreviewClrNormalDk and so on) and their text forms are only exercised indirectly. The highlight colour is the exception, because the test seeds it in the store to get colorScheme1 checked.

My plan is to describe each step by its item, the option key without its "Preview" prefix, and the expected stored text. After choosing, I write the settings into the fake store through WriteSettings, the routine that probably does the real save, and compare store.Read("Options", "Preview" + Key) with the expected text. This checks the field and its serialisation together. Booleans come out as "True" or "False", and colours as decimal integers: 0x500800 is 5244928 and 0x6060F0 is 6316272. I could add a store check next to each lambda, but that doubles the table. Once the stored text is right the Settings field must be right too, so the lambdas add nothing and the std::function member can go.

The game-art test starts again with PreviewArtFolders set, opens the preview, chooses viewGameArt, and then checks the missing-art label and the per-dialog background. The loop's viewGameArt step already switches game art on, so I can seed PreviewArtFolders in the first test and continue after the loop. One difference is that raceZerg is now chosen before the label is read. The label should still name glue\mainmenu\title.pcx as not imported, since that path doesn't depend on the race. The other difference is that row 2 is now selected. That shouldn't matter, because the background belongs to the dialog and not to the selected object. The sample's name matches no game screen, so background_none is still checked at first. Choosing PalCs and then none should still give "glucmpgn=PalNl;mainmenu=none", and turning game art off should empty the label.

The fontColorSet3 check moves to the very end. By then fontColorSet2 is the current set, so without a custom table the colour table should stay ColorSetTable(2) and exactly one message should appear. That message check only holds if nothing else in the combined flow raises a message, including the background choices and toggling game art. I need to keep that in mind if any of those steps ever starts warning about something.

The seeded PreviewArtFolders value also affects the loop from the start. I expect it to be harmless until game art is on, and once game art is on, the redraw check for viewGameArt and raceZerg still compares against Fresh(), so the rendering is covered either way. The new test name should say what it covers: each item sets its own setting and redraws, and game art reports what is missing. A short comment above the step table should spell out what each column means.

Separately, the comment above ImportingRedrawsTheOpenWindowsAndBundledDataPutsThemBack ends after "Use Bundled Data" with a blank line. I'll complete it to say the open windows draw with the fonts and tables now in use, which is what that test checks.